The question bank file has no protection today. A read-only file silently loses study records, a damaged file is opened and written to as if it were sound, and there are no backups. We want a startup check, daily copies of the bank, and the option to restore from a copy.

Today the Connection class in this header offers transactions and a catalogue, but nothing about the health of the open file and no way to copy it. Startup code cannot tell whether the bank can be written to, or whether it is corrupt. I want to add isReadOnly and quickCheck. isReadOnly asks the engine whether "main" is read-only. quickCheck runs PRAGMA quick_check(5) and returns "ok" or the first problems, joined by newlines.

For copying, I'll use SQLite's online backup API rather than a plain file copy, because the bank stays open in WAL mode and a raw copy could catch it half-written. The copy loop waits and retries on BUSY and LOCKED. backupTo first removes the target, then sets journal_mode=DELETE on the copy so it stands as a single file. restoreFrom refuses to run inside a transaction, finalizes the cached statements, and switches back to WAL afterwards. Both throw Error on failure, and on failure backupTo deletes its partial copy.

Several callers need this. There is a startup check, a daily backup, and probably a restore dialog, which has to close the data module's recordsets after a restore. Tests should cover these cases:
- a backup followed by a restore brings back the data;
- a restore inside a transaction throws;
- quickCheck returns "ok" on a fresh file;
- any method throws when the connection is closed.